When a conditional logistic fit converges, the commands that estimate a model and run likelihood-ratio tests still make the separation check do its full work. That work sorts every term into kept and left out, even though these callers never read which terms were left out. On ordinary data, where every term varies and the fit has converged, this is wasted time. The wanted outcome is that such callers can say they do not need the left-out terms, so the check can settle the common case quickly. The separated flag and sign must stay the same as they are today.

Today decide always calls kept_terms first. It sorts the terms into kept and left out and works out their scales before it tries any certificate. certified_in_part then loops over the floors 1e-9, 1e-5 and 1e-3. The header says a converged fit should prove there is no separation in about one pass over the data. But estimate_command and lr_command only branch on separated, sign and status, so the sorting step is pure cost for them. I plan to add a LeftOutTerms parameter to find_separation, defaulting to wanted so existing callers keep their behaviour, and to pass not_wanted from those two commands.

For not_wanted I try one certificate on every term. Each term is scaled by its largest difference from difference_scales, at the smallest floor, which I want to share through a kFloors array with certified_in_part. If it holds and leaves out no subject, no direction separates at all, so none separates along the kept terms either, and I can return a default Separation with left_out all false. That is why the header must document that left_out stays all false. The shortcut must give way to the full path whenever the estimates have the wrong size, the scales are missing, any scale is not positive (a constant term), the certificate fails, or any subject falls below the floor. I deliberately keep only the first floor, because that is the certificate decide would try first anyway.

The tests should check that not_wanted gives the same separated and sign as the normal call across all existing cases. I also want two new designs built from a generated one: one with two varying terms, and one whose third term is the sum of the first two. The second is not separated and goes through the full path with a term left out, so I need a helper that rebuilds each subject's terms from its row.